Keyed archives are only tested in one encoded form, so nobody checks that an archive given as an XML property list decodes to the same node as the other form. Damaged XML input also needs coverage: a NUL inside a key, arrays nested thousands of levels deep, and an NSDate whose time lies past year 9999. Each of these should be refused with a clear reason, not crash, hang or produce a bogus value. Either encoding of valid input should decode identically.

The round-trip test builds one archive with keyedArchiveFromXml and checks that decodeNode returns a node whose name and objectFlag match the expected row. That covers a single encoding. Decoding through the XML reader, which is probably reached by keyedArchiveXml, is never checked against the same expectations. I will run each valid row through both forms in a loop, with a fresh reason string each time, so any difference between the readers fails on that row.

The damaged-archive rows then need cases that only the XML path hits. A key containing a NUL has to be built with an explicit length of 22 bytes, or the QByteArray would stop at the NUL. It should be rejected as "not a property list". For depth, 20000 nested arrays is far past any real archive and deep enough that an uncapped recursive reader could run out of stack. The expected reason is "nested more than 512 deep", so the reader must fail cleanly at its limit. The date row works through the normal object graph. A $$extra reference points to an NSDate object whose NS.time is 1e300, which no date type can hold, and it must come back as "a damaged NSDate" rather than wrapping or saturating.

Some things have to change alongside this. The other decoding tests gain rows for a real that does not fit in 64 bits and for nan, both refused with "holds no 64-bit integer". The XML writer needs shortest round-trip number text, including "-0", so that doubles survive a trip through XML. I still need to check that the damaged-archive test compares reasons the way these rows expect.